Evaluating the x, y and z parts of a parametric plot first copies each part into a separate NUL-terminated buffer, because the expression evaluator only accepts C strings. The evaluator should accept a string view directly, including an empty one, so that callers holding slices of a larger text need no extra copy or helper.

Right now `ParametricSampler::SampleParametric` splits the substituted text into three views with `SplitParametricText`. It then passes each one through a local `EvaluatePart` helper. That helper copies the view into a `kWorkTextSize` stack buffer, terminates it, and calls `ExpressionEvaluator::Evaluate(const char*)`. `Evaluate` then measures the text with `strlen` and copies it again into its own `work` buffer. The helper also never checks the view's length against the buffer size; it relies on the parts being short. I want `Evaluate` to take a `std::string_view` and do the single bounded copy itself. `SampleParametric` can then call `Evaluate(parts.x, ...)` directly, and the helper goes away.

Inside `Evaluate`, the existing rejection of texts whose length is at least `kWorkTextSize` stays, now based on `text.size()`. An empty view may carry a null data pointer, so I skip the `memcpy` when it is empty and just write the terminator. Existing callers that pass `const char*` should still compile through the implicit conversion. The header probably needs `<string_view>` included, which I should check. Tests should pin down three things: a missing parametric part evaluates as an empty text did before, an over-long part fails, and ordinary x, y and z parts give the same values as today.